The world event action registry is not yet usable by the world model. Every island today gets the same fixed list of 13 action stubs, and each stub only reports that it is not implemented. The registrations go through index variables that live at file scope and are shared by every registry. The action callback also has no access to the event's status record. Callers should be able to fill a registry with their own actions, invoke an action by its key with the action record, the event status and the island context, reset a registry, and look up an entry by index.

Right now this file generates 13 stub functions from a macro. Each one just calls QUOR_REPORT_NOT_IMPLEMENTED. A file-local table pairs each name and key with its stub, and a parallel array holds one index variable per action, all starting at UnregisteredIndex. registerIslandWorldEventActions walks that table and calls registerAction with those shared variables. getIslandWorldEventActionInfos lazily copies the names and keys into a static array, and getIslandWorldEventActionIndex reads the shared variables back. The callback type is (pIslandContext, pAction).

That shape blocks real use in three ways. The callback cannot see the event's status record, which real actions will need. The stubs do nothing, so no registry built this way can do work. The index variables are process-wide, yet each island gets its own registry. A second registry only agrees with them because the order happens to be identical, and registerAction already ends the process when a variable holds a different index. There is also no way to run an action by key short of calling findAction and invoking the function pointer by hand. There is no way to empty a registry either, and nothing checks an index on the way in.

My plan is to drop the hard-coded island list from this file and turn the registry into a plain container that its owner fills. I am not porting the macro stubs to a new signature, because they would still be placeholders, and keeping the list here keeps the global index variables alive. I'll change the callback to (pAction, pStatus, pIslandContext) so the record comes first and the status is available. I'll add appendAction, which registers a key without an index variable. It builds the entry with its index set to the current count, so the index is per registry. callAction looks up the key and invokes the function. getType returns the entry at an index. clear resets the registry by assigning a default-constructed one. registerAction and findAction stay as they are.

The edge cases need care. appendAction must refuse a key that is already present and must refuse when count equals Capacity, and it returns false in both cases. callAction returns false when the key is missing and also when the entry's function is null, since registerAction accepts nullptr functions. getType must reject any index at or past count: it traces "[WorldEventActionRegistry::getType] Invalid type index." and returns nullptr. I'm also lowering Capacity from 32 to 16 in the header. That means whoever registers island actions has to stay at or below 16, and appendAction's full-table check is what enforces it.

In the header, the callback typedef and its comment change, the new methods get declared, and the island list declarations go away. These are WorldEventActionInfo, IslandWorldEventActionCount, the three island functions and the applyWorldEvent* prototypes. Anything in the project that still calls registerIslandWorldEventActions, the info or index getters, or the apply functions needs a look and will have to register its own actions instead. Any function registered with the old argument order must be updated, because the compiler will catch a pointer type mismatch but not a swapped meaning.

The old test that checked 13 names in order now drops the island list, keeps its check that a key already there keeps its entry, and covers the new behaviour. Registering an existing key through registerAction returns the first index (0) and keeps the original name. getType(1) is null while only one entry exists. appendAction on that key fails. appendAction on a fresh key succeeds and gets index 1. callAction on that key runs a lambda exactly once, with the context passed through as the third argument. callAction on an unknown key returns false without calling anything. clear brings count back to zero. The existing death test for a mismatched index variable should keep passing unchanged.